In the server-side undo journal, two places compute a row count the same way. The copy step in `record` and the keep step in `sealLocked` each run an INSERT that packs rows into batches and returns one length per batch. Each then loops over the result by hand to add up those lengths. The duplicated summing code is noise next to the SQL it follows, and the two copies could drift apart. I want one shared way to total the rows an INSERT of batches took in, used by both places, with the counts returned exactly as today.

Today, `record` defines a `copy` lambda that runs an `INSERT INTO` the batches table. The statement uses `array_agg(t)` grouped by `t.rowid / RowsPerBatch` and `RETURNING cardinality(rows)`. The lambda stores the `pg::Result`, then walks `r.rows`, adding `row.front().toLongLong()` into `copied` before returning it. `sealLocked` has a `keep` lambda that does the same thing against the after-batches table, with `RETURNING cardinality(rids)`, and totals into `kept`. The two summing loops are identical apart from the variable names. Each returned row holds one column, the size of one batch, so the sum is the number of source rows that went into batches.

This is purely about cleanliness: the same four-line fold appears twice, right after long SQL strings. I'll pull it out into a file-local free function near the other helpers like `imagesOf` and `afterOf`. It will take a `const pg::Result&` and return `qint64`. A named helper with a one-line comment says what the number means: the rows the batches took in. Both lambdas can then return `rowsInBatches(run(...))` directly, with no temporary result or accumulator left behind.

I considered folding the `run` call into the helper too, passing it the SQL and params. But the two call sites build different statements, and `run` is probably a member or captured callable. Keeping the helper to just the result keeps it pure and free of that dependency. Another option was a generic "sum first column" function, but the name would then lose the meaning.

Edge cases stay as they are. An INSERT that selects nothing returns no rows, so the sum is zero, as the old loops gave. `front()` assumes at least one column, which `RETURNING` guarantees in both statements. Nothing else should need to change. Existing tests of undo recording and sealing should already pin down that the counts `copy` and `keep` feed into the marks and totals are unchanged. A useful check is a table larger than `RowsPerBatch`, so several batches come back and summing across rows is exercised, plus an empty selection that must yield zero.